The helper that assigns a column to a pandas frame while avoiding pandas' chained-assignment heuristics exists only inside the tabulon code, and it accepts only C-string names. Other glue code needs the same safe assignment, including for non-string column keys, so it should be shared.

Today tabulon defines set_column(frame, const char *name, value). It wraps the name in a py::str, checks whether the key is in frame.columns, and calls isetitem when get_loc returns an exact int. When get_loc returns something else, as with duplicate labels, it falls back to __setitem__ and lets pandas decide. A missing column is inserted at len(columns). This avoids pandas' refcount-based chained-assignment checks, which misfire when called from C++. Because it lives in tabulon and takes only a char pointer, other code can't reuse it and can't pass integer or tuple keys.

I'm moving the function into the glue utility header next to ContextGuard and as_f64, with a core overload that takes a py::handle key and a const char* overload that wraps the string in py::str and forwards to it. The behaviour stays the same. Tabulon's header includes glue/pyutil.hpp and keeps the name with `using glue::set_column`, so existing callers don't change, and tabulon's own definition goes away. Tests should cover three things: replacing an existing column in place by position, appending a new column at the end, and duplicate labels falling through to pandas. A non-string key such as an int label should also go through the handle overload.